The lexora sources carry the same small helpers in several places. An `is_text` check (is this object a str equal to a given ASCII word?) is copied word for word into the hover code, the completion-kind code and the completion-details code. The text helpers also keep a private `steal_str` that does what the project's shared `owned` wrapper already does. Each copy can drift from the others on its own. I want one definition of each helper that every caller uses, and no change to how hovers, completions or text slicing behave.

Today the text helpers wrap every PyUnicode_Substring result, and the final PyUnicode_Concat in `join_path`, in a local `steal_str`. It throws `nb::python_error` when the pointer is null and otherwise steals the reference as an `nb::str`. `line_of`, `cut_at`, `trailing_identifier`, `strip`, `is_dotted_name` and `join_path` all go through it. The project already has `tarvex::owned` in common/errors.hpp, and other kernel code uses it for the same null-check-then-steal pattern, including `owned<nb::list>` around PyDict_Keys. Keeping a second wrapper here is duplication. I will drop `steal_str`, add `using tarvex::owned;`, and call `owned<nb::str>` at each site. The results stay the same only if `owned` raises the pending Python error on null in the same way `steal_str` does. I want to confirm that in errors.hpp before relying on it.

The larger duplication is `is_text`. The hover formatter, the completion-kind mapping and the completion details each define an identical copy in their own anonymous namespace. These are text helpers, so this file is where the one copy should live. I will define it here as an ordinary lexora function, declare it in lexora/text.hpp, and remove the three copies, which then include that header. A shared header is better than an inline copy in some hover-specific header, because three unrelated files need it. Once it is public it must stay outside any anonymous namespace. I need to place it next to the other exported helpers, and I will check where the `namespace {` near the top actually closes. If any caller still has a local copy after the header is included, the two definitions will clash, so every copy has to go in the same change.

While touching the hover file, I will also replace its hand-written `concat`, which repeats the same null check, with a variadic join built on `owned<nb::str>` over PyUnicode_Concat. A non-str piece will still raise TypeError from CPython, as the comment there promises.

On edge cases, `is_text` checks PyUnicode_Check first, so a non-str `type` simply returns false. PyUnicode_CompareWithASCIIString does not raise for str input, so moving the function changes nothing there. For the substrings, errors from bad indices or a failed concatenation must still surface as Python exceptions, not as empty or invalid handles.

Tests should pin the observable behaviour. Compact and detailed hovers for function, class, module and other types should produce the same markdown as before. Completion kinds and details should be unchanged. `strip`, `cut_at` with positive and negative columns, `trailing_identifier`, `is_dotted_name` and `join_path` should return the same strings. Concatenating a non-str in a hover header should still raise TypeError.